The image-generation code that draws the UI pieces repeats the same cairo routine in many places. Each place creates a gradient, adds stops, sets it as the source, fills (sometimes preserving the path), destroys the pattern, and then sets a stroke colour and width and strokes. The gold-ringed shaded disc is drawn twice with copy-pasted code, and the game name "ZarvelnikSame" is a bare string literal. I want this repetition gone so the drawing code reads as intent rather than plumbing. The generated images must stay pixel-identical.

In this file, ButtonFace, LabelImage, FrameImage and RadioImage all spell out the same cairo sequence. Each creates a linear pattern, calls AddStop two or more times, calls cairo_set_source, fills with either cairo_fill or cairo_fill_preserve, and calls cairo_pattern_destroy. The preserving variants then call SetColour, set the line width and stroke. LabelImage does this twice: once for the pill body with a gold rim, and once for the text path with no rim. IconImage's clock face and MessageIcon each draw an arc, call FillShaded, redraw the same arc, and stroke it in kGold at a chosen width. TitleImage passes the literal "ZarvelnikSame" to GoldTitleText. The same pattern is also spread through the shared helpers and the main-frame code, so the fix belongs in the shared drawing helpers.

I am adding a Pen description (colour, alpha, width, and an optional round join) with a Stroke function that applies it. I am also adding two FillGradient overloads that take a freshly created pattern and an initializer list of stops. One overload fills and consumes the path. The other fills with preserve and then strokes with the given Pen. The callers keep choosing the pattern geometry themselves, with linear or radial and their own endpoints, because those differ at every site. I considered helpers per gradient kind, but that would multiply signatures for no benefit. Passing ownership of the pattern to FillGradient, which destroys it after setting the source, removes the destroy call that every site had to remember. Cairo keeps its own reference once the pattern is set as the source, so destroying it before the fill is fine.

Order matters for pixel equality. In the old code, the source is set before the fill and the stroke colour only after it, and FillGradient keeps that order. In FrameImage the rim was SetColour(kGold, 0.85) with width 2, so the Pen needs .alpha = 0.85. Everywhere else the alpha default has to match SetColour's default, which needs a look in the header. The stops also need a default alpha equal to what AddStop uses when no alpha is passed. Stroke only touches the line join when roundJoin is set, and none of these calls set it, so the join state is left as before.

For the disc, I am writing a local GoldRingedDisc(cr, cx, cy, r, colour, ringWidth) that reproduces the arc, FillShaded, arc, and gold stroke sequence. The clock uses 15 and 2.5, and the message icon uses 36 and 3. FillShaded strokes its own darker rim and consumes the path, which is why the arc has to be redrawn before the gold ring. I am keeping that redraw.

The game name becomes a shared kGameName constant, so TitleImage and any other title drawing use one spelling. TitleImage still calls GoldTitleText with the same geometry and factors as before.

Designated initializers on Pen require C++20 or a compiler that accepts them as an extension, so I should confirm the build flags. The best check is to regenerate every image before and after and compare the bytes or pixels. Any difference would point to a wrong default alpha, width or stop order.